Several test files each carry their own copy of the self-extractor's expected options-help block. Some also carry their own helpers for generating compressible text and for finding a ZIP entry's data offset. When the stub's help output changes, every copy has to be edited by hand, and the copies can drift apart. The expected help text should live in one place.

This test file defines kHelp as a char array holding the SELF EXTRACTOR OPTIONS block with the --sfx-extract-dir and --sfx-extract-only lines. Another test file has a byte-for-byte identical copy. A text_bytes generator is written out twice, with different line wording in each copy. A first_data_offset ZIP helper sits inside one end-to-end test file. The fix is to move the help block into the shared sfx_testing header as a constexpr constant, and to move the two helpers into the shared test support source. Each test then imports them.

In this file I keep the name kHelp so its uses don't change, but make it a std::string built from the shared constant. The existing comparisons, and anything that concatenates onto kHelp, probably keep working, though I still need to check each use. The shared text_bytes takes the "payload description file" wording. The copy that said "firmware description text" will now produce different bytes. Any expected output that depends on the exact text, such as compressed sizes or listings, needs checking. The tests should still pass unchanged.